Loading an OFD template can hang if the chosen path is a named pipe, because the loader opens whatever path it is given. A folder or device path gives a confusing error. The loader should reject anything that is not a regular file with a clear message, the same way other file loaders do.

Today LoadOFDTemplateFile opens a QFile and only then compares file.size() against MaxTemplateSize. It reads at most MaxTemplateSize bytes and never checks for a read error. Opening a named pipe with no writer blocks, and the size check comes too late to help. A pipe or device also reports a size that says nothing, so a longer stream would probably be cut off silently. The X5 reader had the same hand-written open, size check and read, and now calls ReadFileData instead.

The shared ReadFileData(fileName, maxBytes) in FileUtils now goes through CheckRegularFile before opening. I'll call it instead of fixing the checks here again. Its error switch already covers a folder, a non-regular file and an oversized file. The template-specific "слишком большой для шаблона" wording gives way to the common size message, which is acceptable. A test should give the loader a named pipe and expect an exception rather than a hang. It should also expect exceptions for a folder and for a file over MaxTemplateSize.